Turning a handheld's text into a page is slower than it should be. Most of the text is ordinary printable ASCII, yet each character is looked at and appended to the output one at a time. Long documents make this noticeable. The page output must stay exactly the same: the same escaping of "&", "<" and ">", and the same mapping of other bytes to characters, including the placeholder.

Right now `pageAppendText` walks the input one byte at a time. For each byte in 0x20–0x7E it checks for the three markup characters and otherwise does `out += static_cast<char>(byte)`. Any byte outside that range goes through `pageCharacter` and `pageUtf8`, with `kPlaceholder` used when the lookup returns 0. Nearly all real text is plain ASCII, so most of the cost is per-character appends. I'll scan forward over the run of printable bytes that need no escaping, append that run in one `append` call, then handle the single byte that ended it. That byte is either one of the three escapes or a character looked up through `pageCharacter` as before. A lookup table or a `find_first_of` over the escape set could also work. I skip them because the non-ASCII bytes still have to be sent to the character mapping, and an explicit scan keeps one clear boundary test.

The edge cases are empty input, input that is all plain, and a run that stops exactly at `end`. With empty input the loop never runs; in the other two the stretch is appended and the loop breaks with nothing left over. The cursor must move past the stopping byte on every path so the loop always makes progress. A test should compare output for mixed input: leading or trailing escapes, adjacent escapes, control bytes, high bytes that map to 0 and so give the placeholder, and long plain stretches. The preview drawing code is getting a similar change, where text length comes from item boundaries instead of `strlen` for every item but the last.